When a new session is written to a disc, a start address that cannot be determined quietly falls back to sector 0. On an overwritable disc, a stale volume size can also place the start inside the files kept from the disc. Either way the write would overwrite existing data. Such a write should fail instead, with a readable reason the caller can show.

Today ComputeLayout in mode 0 with forWrite calls GetNewSessionStart, and on failure only reports a trace message before carrying on with SessionStart at 0. For DVD-RAM and DVD+RW, GetNewSessionStart takes ScanFileSystemSize's result and always returns true. An unreadable sector 16–32 therefore looks the same as an empty disc, and the new session lands at sector 0. Nothing checks the start against where the imported files' data ends.

I'll give ComputeLayout a public LayoutError string and return false when the start is unknown or above 0xFF000000. I'll also fail when the start lies below ImportedDataEnd(tree_), with the text from write_texts. ScanFileSystemSize gets an optional anyRead out-parameter, so a disc that reads nothing is accepted at 0 only when it reports itself empty. Sizing without forWrite must keep succeeding and leave LayoutError clear. Tests should pin the exact message for start 100 against kept data ending at 160, success once the start is at 160, and failure with no disc.